Our classes mix two naming styles. Public fields, callback hooks and signal objects are written in the same capitalised style as methods, so `m_help->ShowTopic(...)` and `m_mixtureView->ShowHelp = ...` look alike even though one is a call and the other assigns a hook. A few field names are also unclear or misspelled, such as the "AMass" widths and shifts and "StandartUndoRedoHint". Public data members should follow one lower-case-first style across the viewer, with clearer names, so the distinction shows at the use site. Behaviour must stay exactly the same.

Today the main window's constructor fills two public `std::function` members, `ExecModal` and `EditOptions`. It later calls them like methods, for example `EditOptions(m_context.Settings(), OptionsPage::General)` and `ExecModal(about)`. It assigns hooks such as `ShowHelp`, `OnEditUnits` and `OnStatusText` on the views and choosers. It reads plain fields like `Locations().HelpCacheDir`, `result.Error` and `result.Files`, and it connects to `preference.SettingsChanged`. Because all of these share the PascalCase of real methods like `SetWorkingFolder` or `ShowTopic`, a reader cannot tell a replaceable hook from a fixed member function. That matters here, since the header comment in the chooser says tests replace `ExecModal` and `OpenTextFile`.

The fix is a rename and nothing else. Every public data member, whether field, callback or signal object, starts lower case, and methods keep their capital. In this file that gives `execModal`, `editOptions`, `showHelp`, `onEditUnits`, `onStatusText`, `settingsChanged`, `helpCacheDir`, `error` and `files`. The chooser layout struct becomes `indentLeft`, `widthElement`, `widthElementDropDown`, `widthNuclide` and so on. I also take the chance to drop the odd "AMass" wording in favour of `widthMass` and `shiftMass`, and to replace the misspelled `StandartUndoRedoHint` with `undoRedoHint`. The local lambda parameter `shiftAMass` in `CreateViews` is a local, not a member, so it can stay as it is.

I prefer this to the alternatives. Renaming the methods to camelCase instead would touch far more code and would then clash with Qt's own camelCase methods. Hiding the hooks behind setter functions would change how tests inject behaviour, and it adds code for no behavioural gain. A straight rename keeps the assignment-based injection exactly as it is.

One edge case needs care. Our classes derive from Qt widgets, and a lower-case member could now collide with, or shadow, an inherited Qt method of the same name. None of the names in this file look like QWidget or QMainWindow members, but I should still check each renamed field against its base classes while compiling. The `execModal` forwarding lambda in `CreateViews` also needs attention. Inside it, `execModal(dialog)` must still resolve to the main window's own member through the captured `this`, not to the mixture view's, which it does because the lambda body is in `MainWindow`'s scope.

The rename has to land across every declaring header and user at once. That covers the chooser and its `ChooserLayout`, the bioassay view, the mixture and materials views, the dose field's `Formats().defaultFormat` and `onChange`, and the selection's signals such as `changed`, `filterApplied` and `nuclideChosen`. It also covers the filter's `onChange`, the periodic table popup's `onChoiceElement`, the settings object with its locations struct, and the export result struct. Anything else that still names the old members will probably only show up as compile errors, so a full build is the main check. Tests that replace `ExecModal`, `OpenTextFile` or `EditOptions` need the same renames.

Since behaviour should not move at all, the tests to lean on are the existing ones. The options dialog still opens from the help menu and when the data folder holds no data files. The About box still goes through the injectable modal hook. Status text from the choosers and the dose field still reaches the status bar, and the chooser geometry still uses the custom widths and the per-panel mass shift.